The benchmark report compares the window with text against the bare window, but it never compares the panel directly against the window with text. It should show that comparison, with the goals of CPU time at most 1.3 x and peak memory at most 1.15 x, so we can tell whether the panel meets them.

The report currently prints a table of the text window against the bare window. It gives median CPU time and median peak RSS, with RSS divided by 1024 to show MB, and computes the ratio with Row. After that it shows a per-phase breakdown with panel, text and bare columns. The panel's samples in p are already collected and used in that breakdown. However, there is no headline ratio of panel against text, so anyone checking the panel's cost has to work it out by hand from the phase numbers.

I'll add a second small table right after the text-against-bare one, reusing the same header format and Row. I'll pass Median(p.cpu) and Median(t.cpu), and the RSS medians divided by 1024 the same way, so that the ratio reads panel over text. The heading states the goals, 1.3 x for CPU and 1.15 x for memory, as text only; nothing enforces them. A check should confirm that the columns are labelled panel and text in that order, matching the argument order to Row.